Two Qt dialog test files each carry their own private helper that writes CR LF data-file fixtures. It silently ignores a failed write, so a fixture that never lands shows up as a confusing downstream failure. The shared testing helpers should offer this, fail loudly when the write fails, and be tested.

Today two dialog test files each define a local writeLines that opens an std::ofstream in binary mode and streams every line followed by "\r\n". Neither checks the stream. A bad path leaves the test running against a missing file instead of failing where the problem is. The shared files helpers already have writeBytes, which throws std::runtime_error when it cannot write. So I'll add writeLines there, next to it. It builds the whole byte string with CR LF after each line and hands it to writeBytes. That keeps one write path and one error policy, rather than duplicating the check around a stream. Both test files then drop their copies, include the shared header and add a using declaration. The header needs <vector>.

The test in the files suite should pin down the exact bytes. Using {"one", "", "three"}, the file should read "one\r\n\r\nthree\r\n", which shows that an empty line still gets its CR LF and the last line is terminated too. Writing into a nonexistent folder should throw std::runtime_error, the same as writeBytes does.